`zi516-pack expand` holds the whole decoded output in memory and writes OUT only at the end. A stream whose header declares a huge size that its data does not hold can still make it produce that much output before anything fails. Output should go to disk as it is decoded. A failed or cut-short expansion must leave no OUT behind and must leave an existing OUT unchanged. The error messages should also say which failure happened.

Today WriteFileAtomically does all of its work in one call. It opens a temporary file beside the target with "wbx", writes the whole span, flushes, closes, copies the old file's permissions, renames the temp over the target, and removes the temp on failure. Expand decodes into a MemoryStream and then calls WriteWholeFile. So the whole output sits in memory, and a bad stream is only caught once decoding is done. I want the same temp-then-rename guarantee in streaming form. I'll add an AtomicFileStream that the decoder can use as its Sink. Create opens the temp file, Write appends to it, and Commit flushes, renames and clears temp_. Discard runs from the destructor and removes the temp unless Commit succeeded. WriteFileAtomically becomes a thin wrapper over it. I prefer this to adding a separate write-to-file path because there should be one place that owns the rename logic. Expand also sets FailFast so that a truncated stream fails early. It then tells apart a read error, a source that ended early, a write failure, a header that is too short, and a failed commit.

Edge cases: a zero-length Write may come with a null pointer, so it has to return 0 without calling fwrite. Writes after Commit must return 0, and a second Commit must return false. A short write sets failed_ so that Commit refuses. The test should pin down several things. While the stream is open, its temp file sits beside the target. Dropping the stream without committing leaves the old contents unchanged and leaves no stray file. The target does not exist until Commit. The committed contents are exact, and using the stream after Commit does nothing.